A stylesheet document's AllowDocumentFunction setting has to behave as callers expect. Reading it back on a fresh document should give a proper boolean that is false. After it is turned on, reading it should give true. A deep clone of the document should keep both the allowance and the directory the stylesheet came from, so that document() calls in the clone resolve the same files. Today this is not guaranteed or not covered, and scripts that clone stylesheets before transforming depend on it.

Stylesheet tests in this suite already check that document() is refused unless the document allows it. They also check that only the stylesheet's own directory is read. Two things are not pinned down. One is what getProperty returns for "AllowDocumentFunction": it should be a VT_BOOL that reads VARIANT_FALSE on a fresh document and VARIANT_TRUE after Allow. The other is what happens on cloneNode(VARIANT_TRUE). Per-document settings like the allowance and the base directory probably live beside the tree rather than in it, so a clone built by copying only nodes would likely lose them. document() would then be refused, or would resolve against the wrong place. I want cloning a document node to carry both settings across. Re-deriving them at transform time would not work, because a clone has no file of its own.

The test loads clone.xslt together with lookup.xml. It reads the property before Allow and after, checking the variant type on the first read and the value on both. It then clones deeply, queries IXMLDOMDocument2 on the clone, and expects Run to give "inside", which is the value from the lookup file. Clone creation, getProperty, and the document-node path of cloneNode all probably need a look. The clone.xslt fixture has to exist in the stylesheet directory.